The main window has no working Utilitaires menu. The calendar, calculator, clock, euro converter, notepad, département list, letter-weight tool, first-name list and APE activity codes cannot be reached from it. The notepad matters most, because the window already keeps per-file notes that are saved to the .nte file next to the data file. The user should be able to open "Bloc-notes" from the menu, add lines, close it, and have those lines kept with the file when it is saved.

The command table drives the menus and toolbar. Each entry names an action, its menu, label, status text and the TMainForm slot it calls. Right now it has entries for the Paramètres items such as actionOuvrirAuto, then jumps straight to Aide. TMainForm holds the notes in m_notepad and exposes them through notepad(). The existing file test already checks that these lines are read on startup and written back to Tavrin.nte, but nothing in the UI lets the user change them.

I'll add nine Utilitaires entries to the table, declare matching slots on TMainForm, and have each slot call a show function from utilities/utilitywindows.h. Blocnotes1Click passes m_notepad so the dialog edits the window's own list. Giving the dialog a copy plus a separate save path would duplicate the .nte handling that already exists. I need to check that showBlocnotes takes the list by reference and writes the edited text back when the window closes. The "&Euto conversion" label looks like a typo, and I should check the intended spelling.

For the test, I'll extend the existing scenario that starts from a saved file with one note. The notepad dialog is modal, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), locates the QPlainTextEdit named "memo", moves the cursor to the end, types "Envoyer CV" and closes the window. The test then asserts that notepad() holds both lines and that Tavrin.nte on disk contains both after saving. That pins down that the edit comes back to the main window and is persisted. Going through activeModalWidget() assumes the dialog is modal and that its text field is named memo. Typing at the end assumes the existing text ends with a newline, which is probably how the text is built, but I should confirm it.